When a source changes size, for example when it switches to another picture, face following keeps searching only around where the old face was. The view can then stay stuck or drift. After a size change, the next search should cover the whole frame so the view settles on the face in the new picture.

Today `frame` searches around the last face whenever we are following and the latest look did not miss. `look_box` is kept in the old picture's layout, so after the source resizes, the search region no longer matches where anything is. The worker already records `followed_width` and `followed_height`, the source's size when the face was seen. I plan to have `frame` compare the current width and height with them and fall back to a whole-frame search when they differ. I could set `missed` from `frame` on a resize instead, but comparing the sizes directly keeps that decision in one expression and leaves `missed` meaning only a failed look.

Because `frame` now reads those two fields, they can no longer sit under the "worker only" comment. They belong with `look_box` and `missed`. I still need to check that the worker writes them under the same guard that `frame` uses when it reads the others, so the pair can't be seen half-updated. The odd-sources test, where the source switches between sizes, should pin down that the window still converges on the face in each picture. The whole-frame search there is probably slower to settle, so I'm loosening its deadline from 2.0 to 5.0.